Several places in the server and SQL lexer each decide for themselves where a UTF-8 character ends, and they disagree on broken or truncated sequences. Word splitting and white-space checks should step through text exactly as the shared UTF-8 decoding counts characters, so malformed input is split the same way everywhere.

In this file, plain_word_length walks a string using a local sequence_length that looks only at the lead byte. Any lead of 0xF0 or above counts as 4 bytes, and continuation bytes are never checked. The walk clamps the length to what is left, then asks whether trim_unicode_white_space empties that slice. So a truncated or invalid sequence can swallow valid bytes after it, and that byte count need not match how the common UTF-8 decoder splits the same text. The security command reader and the lexer have their own copies of this logic, and the TDS probe hand-matches white-space byte patterns.

I will give common/utf8 one helper that returns the decoded value and the byte length of the character at an index. A broken sequence counts as its maximal invalid subpart, decoded as U+FFFD, and the length is never 0. Then the loop tests is_unicode_white_space on the value instead of trimming a slice. U+FFFD is not white space, so broken bytes stay inside the word, and the nonzero length guarantees progress. The other call sites move to the same helper. A test should step over the lossy-decoding cases one character at a time and check it gets the same count and the same replaced output as utf8_decode.